The test BadFilesFailAndTheSongPlayingGoesOn is flaky on a busy machine. While the good song plays, it builds each bad file on the spot, and some of those take long to build because an encoder runs. The disk driver plays faster than real time, so the song can finish before the loop does. The test should check that bad loads fail while the song keeps going, and its result should not depend on how long the files take to make.

Right now the test makes a four-second index wav, loads it, and sends Play. Only then does it walk kBadFiles, and each pass calls bad.make(dir.path) inline before asking the engine to load that path. Building some of the bad files runs an encoder, so that cost lands inside the window where the song has to still be playing. The disk driver runs faster than real time, so on a loaded machine the song can end mid-loop and the "playing goes on" checks fail for reasons unrelated to the engine.

The fix is to build every bad file before TestEngine starts. I'll collect the paths in a vector in kBadFiles order, then index the loop so each entry's name, for SCOPED_TRACE, and its reply_prefix stay paired with the right path. Making the song longer would only shrink the race, not remove it. The checks themselves stay as they are: the reply kind is Err, the text starts with reply_prefix, and the cause is named after it.